The window-level export tests don't yet cover the third output kind, GPX. I want a test that exports the added photos through the window as a GPX file. It should check that the waypoints come out in list order with the right coordinates. Without it, the GPX path could break without anyone noticing.

The test class already sets up a FakeWindow, adds the photo paths from m_paths, and drives runExport with exportOptions built from an ExportChoice. Other outputs are probably covered already, but the GPX kind is not exercised end to end through the window context. I'll add a slot that writes photos.gpx into m_dir using ExportChoice{2, 0, 1}. I take the 2 to select GPX. It passes {13} and true, which I keep in the same form as the neighbouring tests. The slot asserts ExportOutcome::Exported, reads the file back, and parses it with gpxPoints.

The test should pin down three things. There must be exactly four points. Each point's latitude and longitude must match kPhotos in order within 1e-7, so float formatting doesn't cause spurious failures. The fabs comparison needs cmath. Last, it checks that row 1's ColAltitude text is still "-12.25m". That confirms a negative altitude displays correctly after the export and the export doesn't disturb the list.